When an offense-summary run is cancelled late, after counting has finished, the store still writes and commits the whole report. The cancel request gets ignored while the header, the lines and the messages are inserted. A cancel request should be honoured right up to the commit. If it arrives during storing, nothing should stay in the UCR store and the run should end as cancelled, not completed. That way the user gets what they asked for.

Right now TOffenseReportStore::Write opens a TQmTransaction and inserts the header through FUcr.InsertReportHeader. It then inserts the offense, property, vehicle and arson lines and the error messages, and commits without a check in between. It returns nothing, so the caller TRun::Execute has no way to learn that storing stopped. Once FStore.Write starts, a cancel can't take effect anymore. I want Write to take an optional predicate that it asks between steps and once more just before Commit. If the predicate answers true, Write returns before Commit and returns false. The transaction object is dropped uncommitted, which the header comment will describe as a rollback. It returns true only after the commit.

I'm putting the five inserts in a small array of std::function steps and checking the predicate before each one. Repeating the same if-check five times would work, but it scatters the cancel logic. Checking inside InsertLines row by row would go deeper than I need. The predicate defaults to empty and is treated as "never cancelled", so existing callers keep their behaviour and the header needs <functional>. Errors still propagate as EQmError and nothing is written.

In TRun::Execute I'll set the panel text to "Storing the report" and pass a lambda that calls Cancelled(). On false it sets the outcome to Cancelled and returns before ReportNo and MessageCount are filled. A test should check a predicate that flips to true partway through, and also one that is true only at the last check. In both cases it should leave no UCR row and return false. With no predicate the report should still commit.